The ratio table that the benchmark reporter prints after the normal console output comes out empty or incomplete when benchmarks run with repetitions, and stays empty when only aggregates are reported. Comparing our times against the baseline goals should work the same way whether a benchmark runs once or repeatedly, so repeated runs can be used for steadier numbers.

Right now `ReportRuns` keeps only `RT_Iteration` runs and files them under `benchmark_name()`. If repetitions are reported as aggregates alone, there are no iteration runs to keep, so `Finalize` finds nothing for either name in a goal and skips every row. Even when iteration runs do arrive, `benchmark_name()` probably carries a repetitions component, so the keys would not match the plain names the goals use. I will key everything by `run_name.str()` instead, since that should be the stable base name, and also accept aggregate runs whose `aggregate_name` is "mean". I keep the other aggregates (median, stddev and so on) out, so they do not get averaged in.

The means go into their own map, `means_`, rather than into `times_`. When iteration runs and aggregates both arrive, the iteration runs for a name already add up to an average, and adding the mean on top would count it twice. In `Finalize` I merge `means_` into `times_`. `std::map::merge` leaves keys that already exist alone, so a name that had iteration runs keeps them, and the means only fill in names that had none. Errored runs are still skipped. A test should run with repetitions both with and without aggregates-only and check that the ratio rows appear, and that single runs give the same table as before.